The totals HTML tests duplicate coverage that the golden pages of the site tests already give. A separate typed test walks every generated page and checks its frame title, its page number and which navigation entry is marked. That is exactly the frame the golden pages pin, so any change to the frame has to be updated in two places. The test also pulls in frame internals and filesystem path handling that the rest of the suite does not need. The totals HTML tests should keep checking what only they check, the lists and career pages, and leave the frame to the golden pages.

Right now the totals HTML test file has two typed tests over the Brk and Zln modules. ListsOfAHundredAndCareerPagesOfThisRun builds a hundred-odd players and checks list paging, that only this run's careers are rewritten, the gold and blue colouring, and escaping of names, maps and dates. EveryPageInItsPlaceAndFrame adds two players, Ann and Bot, and walks nine pages. Those are the main page, the recent and total indices, the rankings, the player index, the three all-player totals pages, and career page 1.html. For each page it checks three things. The title must equal FrameHtml::programTitle plus the page's caption. The "page=5.1.3.N" number must appear exactly twice. The marked nav links (class a or b) must resolve, once normalised relative to the page's directory, to the page itself, or to the player index in the case of a career page.

That is a full description of the frame around every page, and the golden pages of the site tests already capture it byte for byte. Keeping both means every frame tweak is edited twice. It also means this file depends on the FrameHtml header and on std::filesystem only for this one test. I'd rather remove the test than trim it down to a few spot checks. A partial copy would still duplicate the golden coverage and still need the same includes, so it buys nothing.

Once the test is gone, the filesystem and FrameHtml includes have no other user here, so they go too. The regex include stays, because the surviving test still uses the found helper. The Lines alias stays for the same reason.

Nothing tells the reader where the frame checks went, so I'll extend the comment on the remaining test with a short note that the golden pages of the site tests pin each page's frame. That way nobody re-adds a frame test here by mistake.

I still need to confirm a few things. The golden site pages should actually cover both modules and each of the nine pages listed, including the career page, whose nav marks the player index rather than itself. I'm not sure of that coverage and should look before relying on it. The removed test also asserted that the trace stays empty. I should check that the remaining test or the site tests assert the same, or at least accept losing that check knowingly. The add helper's optional fourth argument was probably only used here, but other uses need a look before touching it.

The same slimming applies in the totals database tests alongside this. There the duel helper collapses into the kDuel constant, the golden-match setup becomes a single runGolden check, and MatchListsByStamp drops its per-game isNewGame, gameMapList and gamesPlayed assertions. No new test is needed for this file. What has to hold afterwards is that the remaining list and career test still passes for both modules, and that the site goldens fail if a frame title, page number or marked nav entry changes.